The nearest-point search that every centroid sampler starts from runs on one thread. On large clouds it is a full pass over every point, and it ignores the executor the rest of the pipeline already uses. It should be able to run on the caller's threads. The returned index, the lower-index tie rule and the NaN panic must not depend on the thread count.

Today find_closest_point walks the points in blocks of 256. It fills a stack buffer with row_squared_sums and feeds each block to one NearestSearch, which keeps the smallest distance and, on ties, the lower index. nearest_to_centroid and start_at_centroid simply call it. I want to pass an Executor through all three, with a default-constructed one as the default argument so existing callers still compile. Splitting the search should be easy, because NearestSearch::add(const NearestSearch&) already combines a later piece's search. I move the block loop into a helper over [begin, end). I then cut n into fixed ranges of 2^15 points, independent of the thread count, and use executor.for_ranges to fill one search per range. Finally I combine the searches in index order. Splitting by thread count instead would still have to give the lower index on ties, but fixed ranges make the work identical whatever the threads. The NaN failure probably still happens inside best(), so it should not depend on the thread count either. The n == 1 shortcut stays. I leave the centroid computation serial, because a split sum would round differently.

The test needs over 100000 points so that several ranges exist, run with 1, 2, 3 and 8 threads. It should place two equally near points in different ranges and check that the lower index wins. It should also check that a closer point in a later range still wins. Each case is compared against a literal one-by-one scan. A NaN in the very last point must still give the "called `Option::unwrap()` on a `None` value" panic.